Calling a user procedure with every argument given is the hottest path in scripts that recurse or call small helpers in loops, and it does more work per call than it needs to. Each call re-derives whether it can take the common path, runs the body through a separate out-of-line routine, and converts plain arithmetic arguments through the general value path. Callers also copy the procedure reference themselves to keep it alive. Such calls should be noticeably cheaper. Behaviour must not change, including when a procedure is redefined or its reference replaced while its own body runs.

Today a call site caches its `BoundArguments` and reuses them when `(*callSite)->list == procedure->parameters`. On every call, `takesEveryArgument` then checks `allBound`, that the spec list is non-empty, and `procedure.writesBack()`. If the call is common, `callWithEveryArgument` fills a spare store by calling `argumentValue` and `storeInto` for each parameter. `runBody` then calls the out-of-line `RunProcedureBody`. To survive an index rebuild during the body, each caller (`executeCommand`, `evaluateName`, `CallUserFunctionForNumber`) first copies the `ProcedureRef` into a local.

That design costs a reference-count round trip at every call site, a repeated decision that only depends on things fixed at binding time, a function call into the body runner, and a general `ScriptValue` round trip even for an argument like `n-1`. Keying the cache on the parameter list is also looser than it should be. The common-path decision depends on the procedure itself through `writesBack`, so a binding should belong to one procedure, not to whatever shares its list.

My plan is to store the `ProcedureRef` in the binding and compare that on reuse. I also compute a `common` flag once in `bindArguments`, using the same test as `takesEveryArgument`. That way the binding itself keeps the procedure alive. On the common path, `CallFoundProcedure` already copies the `shared_ptr<const BoundArguments>` for the whole call, so running `*call->procedure` needs no extra copy. On the general path I take one local copy inside `CallFoundProcedure`. That moves the "held for the whole call" duty from the three callers into the callee, so they can pass `record.procedure` or `plan.cachedProcedure` straight through. The header comment should say that the reference passed in may be replaced by the call itself. I could instead keep the callers' copies and skip this, but then every call still pays for the copy, and the fast path gains nothing.

For the body runner, I move `runBodyGenerally` and `bodyLines` above `runBody`, and the loop into an always-inline `runProcedureBody`. I mark `callWithEveryArgument` always-inline too, and the public `RunProcedureBody` becomes a thin wrapper so event handlers keep working. For arguments, when a plan is `kArithmetic` and `FindCached` finds no variable under its key, I set the parameter with `setNumber(ArithmeticValue(...))`. Anything that names a variable still goes through `argumentValue`, so variable lookups keep their meaning. I should check that `argumentValue` yields the same number for such plans, so the shortcut changes nothing observable. I also resolve the target parameter once, by position or by `findFolded`, before choosing a path.

The edge cases that matter are these. A procedure redefined while its own body runs must still finish from the binding that holds it. A call site whose cached binding belongs to an older procedure object must rebind, even if the parameter list happens to match. Zero-parameter procedures and procedures that write back must stay off the common path. Recursion must still work, and `bodyLines` is still copied because a nested call may read another table.

Tests should cover recursive functions with arithmetic arguments such as `n-1`. They should cover an argument that is a bare variable name next to one that is an expression, and a procedure that redefines itself mid-call from both a statement call and an expression call. They should also cover a write-back procedure called from the same site before and after redefinition, and calling a procedure with no parameters.